A web request can today only show every failed status in a box, or keep quiet about 403 alone. Some requests, such as the token refresh, need to show no box at all, so their callers can decide what the user sees. The existing "Web Access failed" box must keep its exact text and caption.

Right now WebAccess takes a BOOL tolerate403. ReportFailedStatus shows the "Web Access failed: %d" box for any status of 300 or more, unless the status is 403 and tolerate403 is set. A second flag for "no box at all" would leave two booleans that only mean something together. So I am replacing tolerate403 with a three-valued FailureBox: kBoxForFailures, kNoBoxFor403 and kNoBox. I am also moving the message box into ShowWebAccessFailed, so a caller that asked for kNoBox can still show the same box later. That box trims the answer to its last chunk, so its text stays word for word.

Every caller has to change. EsiRequest maps its own tolerate403 onto kNoBoxFor403 or kBoxForFailures. The tests that pass FALSE or TRUE now pass the enum values. The refresh request probably becomes a kNoBox caller, and that still needs a look. Tests should pin down three things: kNoBoxFor403 silences only 403, kNoBox silences every status, and statuses from 0 to 299 never show a box.